The system scan clock's counter, which leaves out the time a thread spent waiting for a processor, can sometimes run backwards, so a read timed with it may come out negative. It should never decrease, even when the thread is held up between looks.

Right now counter() reads the monotonic clock and then subtracts processorWait(). The kernel adds to the wait only when the thread runs again. So if the thread is preempted between the clock read and the wait read, the wait it subtracts includes time after the clock was taken, and the result drops below an earlier value. Reading the wait on both sides of Clock::now() and retrying until the two match solves that, because no wait ended inside the window. A retry only happens if the thread is held up in a window of microseconds again, so the loop ends quickly in practice.

This doesn't cover everything. The kernel measures waits on its scheduler clock, which drifts slightly from the monotonic one, so a wait can come out a few microseconds longer than the time around it. I'll keep a thread_local last value and return the max of it and the new reading, so the counter holds still instead of stepping back. The existing test should also poll counter() in its busy loop and expect that no reading is ever below the previous one, while still checking that waits are left out.